When the timing window layout editor opens with its preview, it can sit right on top of the preview window, which hides exactly what the user is trying to see change. Where the screen has room for both, the editor should open beside its preview, not over it, so that edits and their effect are visible together.

Today FormActivate in the layout setup dialog shows the layout, calls Preview(), then raises and activates itself. Nothing decides where the dialog goes relative to the preview window, so the two can overlap. I want a window-placement helper, PlaceBeside, that tries below, above, right, then left of the preview inside the available area. If none fits, it moves the preview to the area's top edge, else to the left edge, where that makes room. If still nothing fits, it moves neither window. The dialog only reaches the preview through m_preview, so the preview interface needs a Window() accessor, and the test double has to return its window too. I call the helper only when that window exists and is visible.

The existing test for the editor's preview should pin this down. It takes the available area and both expected frames. Where the two heights together, or the two widths together, fit in the area, the frames must not intersect. On smaller screens overlap stays allowed. The failure message should print both rectangles.